The 3D view tests resize the main window in two different ways. The fixture helper polls in its own loop and then aborts with a bare assertion. The render-interrupt test repeats the resize code inline and never checks whether the work area actually changed width. I want one consistent resize step, usable from inside the render's message-pump callback, whose failure message says which size didn't take.

Right now `ResizeWindow` records the work area's width and calls `frmMain->SetBounds`. It then loops `Pump(10)` up to 200 times until the width changes, and finishes with an `ASSERT_NE`. The test `AResizeDuringTheRenderStopsItAndTheNextRenderFitsTheNewSize` doesn't use this helper. Inside its `pumpMessages` lambda it copies the same steps and waits with `WaitUntil(..., 2000)`, but it discards the result. If a size never reaches the work area, that test carries on silently. I think the copy exists because `ASSERT_NE` can only be used in a void function, and a fatal assertion inside a lambda called from the view's render loop would only return from that lambda. That is confusing.

I'll make the helper wait with `WaitUntil(..., 2000)` and check with `EXPECT_TRUE`. The failure message will name the width and height that were requested. A non-fatal expectation means the render still finishes and the test reports the failure cleanly. The helper only touches `frmMain`, so it can be `static`. Then the render test just calls `ResizeWindow(w, h)` for each entry in `c.sizes`. A test should still see `resizedDuringRender` come out true, and it should fail with a readable message when a resize doesn't change the work area.